In single-precision runs, gate angles that are large in magnitude are turned into wrong matrices. A value such as a rotation of many full turns is rounded to float before anything else is done with it, so the phase it carries is lost. Multi-controlled step gates make this worse: their angle is scaled down by the control divisor only after that rounding, so the error is carried into every step. Single-precision runs should give, within float tolerance, the same gates and global phases as double-precision runs for any finite angle. Angles below a period should come out as they do today.

Today MultiControlledStepValues casts p[0] straight to Real and only then divides by d, which is itself a Real. The phase and cu1 variants return that scaled value directly. For the rotation-root opcode, lambda is cast first and then multiplied by Real(1)/d. When Real is float and the angle spans many periods, the first cast already throws away the fraction of a turn that matters. Dividing afterwards cannot bring it back, and it spreads the error across each step. The matrix builders and the engines' global-phase code have the same flaw, so I am routing every angle through the shared matrix_entries::AngleIn<Real>, which takes the angle in Real and reduces it when it is past a period.

In this function the order matters. ControlDivisor returns a power of two, so dividing in double is exact, and I divide before calling AngleIn rather than after. That gives the reduced angle of the real step, not a divided copy of a reduced whole angle. Reducing theta first and dividing afterwards looks tempting, but it would be wrong, because a divided multiple of the period is not a multiple of the period. lambda gets the same treatment for the rotation-root opcode, and phi and gamma just go through AngleIn. The adjoint flag is still read by comparing the Real-cast sign to -1. The UAdjoint mapping happens after the widening back to double, and the phase and cu1 negation before it, which is fine because negation is exact. I am also adding ResolvedValues next to ResolutionValueCount. It returns NumericValues for a resolved row and the parameters unchanged otherwise, so callers can get resolved values without reaching for the row. The exact meaning of its `true` argument still needs a look at NumericValues.

Tests should check that a float run of multi-controlled phase, cu1 and rotation-root gates, given a theta of many periods and several controls, matches the double run within float tolerance. They should cover both the plain and the adjoint sign, and confirm that small angles give the same values as before.